Stopping the catalogue refresher can hang for as long as a large catalogue load takes. The Postgres copy and the index build run on to the end even when the server is shutting down. Shutdown should call an in-progress load off promptly. The version it was loading should not be marked as failed, and the catalogue already being served should keep answering until then.

Today `CatalogueSource::Load()` takes nothing that can interrupt it. `CatalogueRefresher::Stop` sets `m_stopping`, wakes the thread and joins it, so the join waits out the whole `CopyCatalogueFromPostgres` and `CatalogueIndex::Load`. I'll give `Load` a `std::stop_token` on the interface and on the SQLite, Postgres and test sources. The refresher owns a `std::stop_source`, which it resets in `Start` and triggers in `Stop` before it joins. Then a load that comes back with no index while a stop is requested returns false. It does not record `m_failedVersion`, so the next start tries that version again.

For the copy, I'd rather not poll the token between every row by hand. An SQLite progress handler that returns nonzero once a stop is requested makes the copy's writes fail with an interrupt. The handler keeps a pointer to the token, so the token must outlive the connection. That's why `CopyCatalogueFromPostgres` takes it by const reference, with a default-constructed token for callers that can't stop. If `stop_possible()` is false, no handler is installed. The index build gets the token too, which probably means `CatalogueIndex::Load` needs a look. A test should use an endless source to check that the served version still answers during the load and that `Stop` returns promptly.